The local page server answers the map page and its assets to the embedded web view through a small HTTP reader written by hand. It only splits the request line on spaces and answers the first request in the buffer. I want it to use Qt's own HTTP request parsing while keeping what callers see today:

- only GET of the known names is served;
- each reply carries its content type, `no-store` and an exact length, and the connection is closed;
- a request head that runs too long is still cut off.

So far only the name-to-content lookup is tested. Nothing exercises a real socket, so a test over TCP is wanted too.

Today `baseUrl()` lazily creates a `QTcpServer` on the loopback address with port 0. For each connection it gathers bytes into a shared buffer until it finds a blank line. If more than 16384 bytes arrive without one, it aborts. Otherwise it takes the first line and splits it on spaces. It strips any query string from the path, and on a GET it looks the path up with `contentFor`. It then writes a 200 or a 404 with Content-Type, `Cache-Control: no-store`, `Connection: close` and Content-Length, and disconnects. Anything after the first head in that buffer, such as a POST body or a second request, is simply dropped.

The problem is that this is a parser of our own. Its notion of a request line is a space split, and it has nothing to say about percent-encoding or malformed starts. It works for the pages we ship, but it is code we maintain for no gain when Qt already parses HTTP. The catch is the head bound. Qt's parser takes its bytes from the socket itself, so I lose the one place where I saw each chunk arrive.

My plan has two parts. The first is a `QAbstractHttpServer` whose `handleRequest` does the path lookup and writes the same headers as now. The second is a small `QTcpServer` subclass bound to it, whose `incomingConnection` wraps the descriptor in a socket and watches it before handing it on with `addPendingConnection`. The watcher is connected to `readyRead` before the parser's own handler. It uses `peek`, not `readAll`, so the parser still receives every byte. Once the head's blank line has been seen, it stops watching and clears its copy. If the head grows past the bound without ending, it aborts the socket.

I could instead keep the hand reader and only tidy it, or lean on whatever limits Qt's parser has by default. But the first keeps the parser I want gone. The second gives me a bound I cannot state or test. The limit becomes a public constant on `LocalPageServer`, so the test can refer to it rather than repeat a number.

Edge cases to keep:

- A query string must not change the lookup, so `/map.js?v=2` still serves `map.js`.
- Traversal names like `/leaflet/../../../etc/passwd` must stay 404. I take the path in its fully encoded form so nothing gets decoded into something `contentFor` would then accept.
- A POST to a known name must still get the plain-text "not found" 404.
- A genuinely long head that does end within the bound, for example a 12000-byte pad header, must be answered normally.
- A head that never ends must be dropped with nothing written.

The server file no longer needs `QHash` but gains the Qt HTTP server headers. The build probably needs the HttpServer module linked, which still needs a look.

The test should talk to the real port from `baseUrl()`. It opens one connection per request, writes raw bytes, waits via the shared event-wait helper until the server closes, and collects everything. For each case it pins down:

- the status line;
- Content-Type, `Cache-Control: no-store` and a Content-Length equal to the body size;
the body, byte for byte against the resource file or the plain "not found".

The cases are map.html, map.js with a query, an SVG icon, a missing PNG, traversal, an unknown name, a POST and the long-but-ended head. Finally, a head padded past the bound with no terminator must come back empty, which proves the cut happens before any answer.